The first picture page still reads like a form designer's output. Its public header exposes every child widget as a raw field (Label1, Command1, Pic1 through Pic4), and it has a separate public slot for each of the four pictures, each doing the same thing. Nothing outside the page needs those widgets. The page should keep its layout, object names, pictures and behaviour exactly as they are. Its public surface should shrink to the constructor and one clearly named "Next Page." action, so the class is easier to read and harder to misuse.

Right now the PicturePageOne constructor builds a hint label, a "Next Page." CommandButton and four PictureBoxes. Each of them goes into a public member named Label1, Command1, Pic1, Pic3, Pic2 or Pic4. The button is connected to Command1_Click, which hides the page and shows PicturePageTwo. Each picture box is connected to its own PicN_Click, and each of those only calls choosePicture(this, PicN). Pic1 and Pic2 get a fixed inner size of 373 by 301. Pic3 and Pic4 keep the size of their picture. The boxes sit in two columns at x 8 and 393 and rows at y 44 and 357.

The problem is the shape of the class, not its behaviour. The widgets are public even though, as far as I can tell, nothing outside the page uses them; I still need to grep the project to be sure. There are also four nearly identical slots whose only difference is which pointer they pass. Those names are opaque: Command1 says nothing about what the button does.

I plan to make the label and button plain locals in the constructor, give them readable local names, and rename Command1_Click to showSecondPage. I will put a short comment on it in the header so its purpose is obvious. For the pictures, I will describe the four placements in a small local table holding the name, resource path, position and a flag for the fixed inner size. A loop will create each box and connect its clicked signal to a lambda that captures the box and calls choosePicture. That removes the four slots, and no stored pointers are needed at all.

I could have kept the members and just made them private. But then they would still be state that nothing reads after construction. I also considered deriving the resource path from the name, as I am doing on the second page. That would not work directly, since the names are Pic1 through Pic4 while the resources are pic1 through pic4. I also prefer to spell the paths out here, because the table already carries an irregular fixed flag and an explicit row reads more plainly than a half-derived one.

There are some details I have to keep. I keep the table in the current creation order Pic1, Pic3, Pic2, Pic4, because that order decides which widgets stack over which and probably the default focus order. The object names have to stay "Label1", "Command1" and "Pic1" through "Pic4", in case stylesheets or lookups rely on them. The lambda captures both this and box. The box is a child of the page, so the connection dies with them. The forward declaration of QLabel in the header is no longer needed once the field goes away. PicturePageTwo gets the same treatment: its Back button slot becomes showFirstPage and its pic5 and pic6 boxes come from a loop. Other windows such as the packager and the splash preview get the same renaming at the same time.

For testing, I will find the children by object name and check that each one's geometry matches the old positions. Pic1 and Pic2 should report the fixed inner size and Pic3 and Pic4 the size of their picture. Clicking each box should hand that same box to choosePicture, so the right picture is chosen. Clicking "Next Page." should hide the page and show the second one.